The terminal client has two gaps. Typed or piped input lines pile up without limit while the channel key is missing, so a large piped file or a key that never arrives makes memory grow for ever. Also, when no dialog is shown, a PORT setting outside 1–65535 is not refused, so the client may connect to a different port than the one meant. Cap the backlog, dropping the oldest lines with a visible warning, and make a bad port a clear start-up error.

Right now read_input drains every complete line from input_ and appends it to waiting_ without any bound. Nothing trims that deque until the key is held, so a piped file or a long paste before the key exchange keeps every line in memory. I want a fixed ceiling of 1000 lines. When a push goes past it, the oldest line leaves with pop_front and I count it. After the loop, one surface_.note gives the number dropped and the limit, rather than one note per line. I also call press_return_for_waiting_lines after each push. I expect that moves lines along right away once the key is held, so the cap only matters while they really wait, but I should check what that function does before relying on it. Dropping the oldest lines, not refusing new ones, keeps the most recent typing, which is probably what the user still cares about. The run() comment also needs a fix: lines are no longer taken one per tick, the ticks handle them, which matches the window now catching up within a tick's budget.

For the port, valid_port and port_error are now shared with the GTK face. When wants_dialog is false, nobody can be asked for a new port. So term_main prints "velmora-term: " plus port_error(app.settings_path()) to stderr and returns 1, before installing signals or opening the surface. When the dialog runs, it is left to deal with the value.

Tests should pin down several things. Exactly 1000 lines stay waiting and the oldest are the ones dropped. The note uses the singular "line" for one drop and the plural for more. Lines at or below the cap produce no note. PORT values of 0, -1 and 99999 with no dialog exit with status 1 and never connect.